When a window has no maximise box, the skin's maximise button in its disabled state is currently drawn as pure key colour, so nothing shows. It should appear greyed out, as the platform draws it for a minimise-only window, so that its place and its hint are never empty.

CaptionButtonStrip builds four states per glyph: normal, 1, 2 and disabled. For kMax only, the disabled slot is a bare Canvas(kCapBtnW, kCapBtnH), which is left all key colour, so the button vanishes. The old comment says minimise then takes the place next to close. That leaves a gap, or relies on a layout shift, and any hint tied to that position has no button under it. The platform does not do this: for a window with a minimise box only, it draws a greyed maximise button.

The fix is to stop special-casing kMax and use CaptionButton(g, 3) for every glyph. CaptionButton presumably already renders state 3 greyed for the other glyphs, so kMax gets the same treatment. I still need to check that state 3 gives a sensible greyed image for the maximise glyph. I also need to check whether any layout code assumed the disabled maximise slot was empty and moved minimise next to close. That code would need to change.

A test should pin down that the fourth frame of the kMax strip is not entirely key colour and matches CaptionButton(kMax, 3).